The helper that takes the folder part of a path is defined twice, with identical bodies, in two source files. One copy is declared in a public header that does not own it. Keep a single shared definition so the two copies cannot drift apart.

Right now this file has its own file-local FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ResolveTargetPath calls it to build the absolute form of a relative symlink target. The save-temp code in the platform area has an identical private copy, which RemoveStaleSaveTemps uses. On top of that, a header next to ResolveTargetPath and CheckTargetFile declares a FolderOf too. I'd rather not keep two bodies in step by hand, so I'll move the single definition out of the anonymous namespace in the save-temp source, declare it in the platform header beside TSaveTemp, and delete the local copy here.

ResolveTargetPath then calls platform::FolderOf, and it keeps its existing special case: when the folder is "/", it avoids producing a double slash. I also drop the stale declaration from the other header. Any other caller of that declaration probably needs the platform header and the qualified name, so I still need to check for those. A test should pin down all three cases, "name", "/name" and "a/b/name", and also check that a relative link under the root resolves to "/link".